The LZ encoder code and its unit tests keep duplicate copies of the same helpers: a byte match-length routine in the encoder, and an identical encode/decode round-trip loop in two test fixtures. The copies can drift apart. I want one shared copy of each, with compression output and test coverage unchanged.

This file defines an inline MatchLength that compares the two buffers 8 bytes at a time. It loads each word with memcpy, XORs them, and on a difference returns n plus the count of trailing zero bits divided by 8. That last step assumes a little-endian byte order. It then finishes the tail byte by byte, and the result never exceeds limit. I suspect the match finder or some other shared header has an equivalent, or that nothing here calls it anymore. I still need to check. I will delete the local copy and point any remaining callers in this file at the shared one. That shared version must have the same bound and the same early-exit behaviour, or parse decisions and packed sizes will quietly change.

The test side has the same problem. The LzOptimalParse and LzRoundTrip fixtures each repeat the loop that encodes each file (solid after the first), feeds it through one Unpacker with unpack(29, s), and compares the output. I will move that loop into a shared test header and have both RoundTrip methods return its result. One copy tagged its failures with the level and the other did not, so the shared helper should keep the level in its messages. Afterwards the existing tests should still pass and the returned packed sizes should stay the same. That confirms the round trip still decodes correctly and the packed sizes match for these inputs, not that the encoder output is byte-for-byte the same as before.